When the X-Plane import cannot get a thread (for example, no memory is left for a new thread's stack), nothing tells the user and the import never properly ends. It should fail like any other failed import. The user sees an error line saying no thread can be started for the import, no successful load is reported, and the working database stays loaded and on disk as it was. The import test for failed imports should cover this case alongside its missing-file and out-of-memory cases.

Today XpLoader::loadAsync opens modification on the database, marks itself prepared and calls QThread::start with inherited priority. QThread::start gives no direct return value to the caller, so if the thread cannot be created, no run happens, no progress text or done() arrives, and endModifying never comes. The loader now goes through ThreadStart::start, which reports whether the thread began. When it did not, the loader warns, clears m_prepared, and queues a lambda that reports "ERROR: no thread can be started for the import", ends modifying and emits done(). Queuing it keeps the end on the main thread's next turn, as a real run would deliver it, so callers never get done() from inside loadAsync. Database loading and the router take the same approach for their own threads.

In the test file I extend navFileFailsImport, which already checks the failure contract: an error text, no loaded(true), and the working database left untouched. I add a NoThread fault. It goes before AddressSpaceShort in the enum because that last row is compiled out under the sanitizers, though the rows pass the fault by value anyway. The new row expects the exact message text. Just before runImport, the test calls ThreadStart::failNext with 1 for this fault and 0 otherwise. Passing 0 explicitly clears any leftover forced failure from an earlier row.

The test should confirm that the last text is the error, that loaded never reports true, and that the database on disk and in memory is what it was before. The existing assertions for the other faults probably cover that already. The fault needs no file setup of its own, but the setup code that switches on the fault still needs a look to make sure NoThread falls through to a valid installation.